Adding the current word to the personal word book (MyDict.wsl) has no duplicate check. If I press "add" twice on the same word, the book gets two identical entries. Over time it fills with repeats, including the same word in another letter case or with another explanation. Adding should write a word only if the book does not already have that English word, and the caller should learn whether the word was added, was already there, or was not added at all, so the window can say so.

Today AddToMyDict returns nothing. If the book is the loaded list, it shows a message and stops. Otherwise, if currentWordIndex is a valid position, it calls AppendToMyDict with the untrimmed list line, every time. The existing test even depends on this: it adds at index 2 twice and expects the line twice in the file. Callers cannot tell whether anything happened, so the form cannot give any feedback.

I'll make AddToMyDict return a three-way result: Added, AlreadyThere or NotAdded. NotAdded covers the loaded-book refusal, an invalid position, and AppendToMyDict failing (it already returns a bool). Before appending, a separate MyDictHolds check reads the book file, decodes its lines, and compares the word part of each entry with the word part of the current line. The word part is the text before the first '#', trimmed, compared case-insensitively. Comparing only the word, not the whole line, is deliberate: an entry with another explanation, or with different surrounding blanks, still means the same word. If the current word is empty or the file cannot be read, the check says "not held", so the first add still creates the file.

The test should pin these points. Index 0 gives NotAdded and creates no file. Index 2 gives Added, then AlreadyThere, and only one untrimmed line is written. After rewriting the file to "ABILITY#才能", the result is still AlreadyThere. An index beyond the list gives NotAdded and the line count stays at 1. No message is shown. The form's brief notice for a repeat add belongs elsewhere.